A dialogue description whose key is present but has an empty value is treated as if the key were missing. A [Person] section cut right after "Position =" ends the program with a FILE KEY ERROR for Position. Only a key that is truly absent should end the program. A key that is present should be read as written: an empty position is the wildcard, and an empty type leaves the type as it was.

Today the reader behind DialogueDescriptionTest's Parse does not tell an absent key apart from one with nothing after the "=". A description cut at the position's value, meaning everything before "1/1/1/2", ends the program naming "txt\dia\001\d.des [Person] Position", the same as one cut before the key itself. That is too strict. The key is there, and its empty value has a clear meaning: an empty position converts to StoryCondition(0, 0, 0, 0), the wildcard. Type already keeps its earlier value for any text it does not recognise, such as "chat". An empty string should probably do the same, not count as a missing key.

So the presence check has to look only at whether the key exists. Whatever value follows, empty included, goes to the normal conversion. I also need to look at the other descriptions that go through the same key reading, such as station and room BackGround and Sound, and their chapter actions and preconditions, so that their expected messages still hold. The tests should fix the line between the two cases. Cutting before "Position" or inside "Type" still gives the key error. Cutting at the position's value now parses to the wildcard. An empty Type keeps 3, the value set before. The whole description still reads as 1/1/1/2.